Undoing an F5 or redoing an F6 on a list asks the user again "this row holds data, delete it?" (or the matching question for a group of several lines). The user already made that choice when they pressed the key. If they answer No, or the question never gets answered, the undo or redo silently fails. Undo and redo should replay the deletion without asking that question again. Every other message should still reach the user as before.

Separately, undo recording is slow on long lists, because locating a row's section scans every element of the document.

Today `UndoHistory::pressKey` moves the grid to the cell and sends the key with `grid_.userKeyUp`. The engine then treats it exactly like a keystroke from the user. For F6 on a row with data, that means the rules' "0106" question, or the group question `kMsgDeleteRowGroup`, goes through `clsMessageBox`. Undoing an F5 and redoing an F6 both replay an F6, so the user is asked to confirm a deletion they never asked for in this form. If the answer is No, the row stays, the undo reports failure, and the history no longer matches the sheet.

The existing seam is `clsMessageBox::presenter()` / `setPresenter`. Tests already use it with a scripted presenter. I'll wrap only the F6 replay in a scoped object. It installs a presenter that answers `mrYes` to exactly those two ids and hands every other request to whatever presenter was installed before, or returns 0 if there was none. The destructor restores the previous presenter, so an exception out of `userKeyUp` doesn't leave it in place. Nested use also unwinds correctly.

I prefer this to a "don't ask" flag threaded into the grid or the row-deletion code. A flag would touch the engine's deletion path, and it would suppress all of that path's messages, not just the two confirmations. Keeping the override in the undo code also means the user's own F6 goes through the normal question unchanged. Other keys pass through `pressKey` untouched.

While I'm in this file, I'll fix the section lookups. `sectionIndex` and `sectionAt` call `elementsByTagName("Section")`, which walks the whole document, including every cell of a long list, on each `begin`. Sections are the document element's children. So `sectionIndex` can count previous sibling `Section` elements, returning -1 for a null node. `sectionAt` can step `nextSiblingElement("Section")` from the root's first one. This relies on sections never being nested deeper, and I should check that every producer of these documents keeps them at that level. If a section weren't a direct child, the new index would silently differ from the old document-order index. `sectionIndex` no longer needs the document, so `begin` stops fetching it.

For the undo/F6 test, the presenter should default to No. Then any unexpected question breaks the undo and the test notices. The test pushes a single Yes before each F6 the user presses. At the end it asserts that the shown ids are exactly two "0106" entries, one per user F6, proving that replays asked nothing. The problems benchmark also presses F6 on a filled row, so it needs a Yes queued before that keypress.

Edge cases include a deletion of a multi-line group during redo, which must take the `kMsgDeleteRowGroup` path. Another is a replay that triggers an unrelated message, which must still reach the user's presenter. A third is the case with no presenter at all before the replay.